The compiler code still owns the image-library picture file helpers that the build layer uses to load frames. Those helpers belong with the build code. The compiler's VTF-to-picture conversion must still encode and write the decoded frame exactly as it does today.

Today decodeVtfToPicture includes compiler/PictureFile.h and calls encodePicture on the first decoded frame with the target path. It returns the failure if encoding fails. Otherwise it writes the bytes with writeFileAtomically, replacing any existing file. The picture file helpers are moving to build: FramePicture now includes build/PictureFile.h and uses FreeImageMemory and toBitmap from its own namespace. After that move, compiler code can no longer include the old header without depending on the build layer. I don't want that direction, so compiler gets a narrower header, compiler/PictureEncoding.h, with an encodePictureFile entry point that only encodes a frame for a given path.

The rest of the function stays as it is. It still decodes frame 0, mip 0, wraps decode errors as a Failure with the file name, passes the encoding failure through unchanged, and replaces the target atomically. Anything else that included compiler/PictureFile.h probably needs a look, and so do the build scripts. A test should convert a small VTF to a picture and check the written output. It should also show that an encoding failure is reported and that an existing file is replaced.